The exercises now live in the desktop window, but the layout description that the page, its one-file edition, the font subset and the tests are built from knows nothing about them. The page cannot size or label the exercise panel the way the desktop does. The font subset may miss letters that only the exercise texts use. The teachers' sheet has no list of exercises and their steps to print. The layout export should carry all of this from the same single source, so the web page and the desktop cannot drift apart.

Today `layout()` writes the colours, the sizes in `Masse`, the controls, the key names and a final object with the repeat and highlight timings (`WiederholungNachMs`, `WiederholungAlleMs`, `LeuchtdauerMs`), then closes the JSON. `Masse` holds seven sizes, all for the keypad and the bar. The exercise panel's sizes, its labels, its keyboard shortcuts, the demonstration tick and the exercise texts themselves are defined in C++ (in `ui::` and through `aufgaben()`), but none of them reach the export. Every consumer of the export is therefore blind to the panel.

The sizes go into `Masse`, which grows from 7 to 12 entries. That way they come out as style-sheet variables like the keypad's: width and height of the panel beside the keypad (`AufgabenNeben`) and below it (`AufgabenUnter`), plus the panel font size `AufgabenSchriftPx`. The rest goes into a new object after the timings. It holds the button and heading labels (`Aufgaben`, `Tipp`, `Vorfuehren`, `Anhalten`, the previous/next labels, `AufgabeNummer`), the count of exercises, the three shortcut labels, and `VorfuehrTaktMs`. I could let the page count the list itself instead of exporting `anzahl`. But the number is cheap, and it keeps the page from depending on the full list when it only needs the count. For the font I export one string, `alleTexte()`, rather than have the font tool walk every nested field. The subsetting then stays a flat "collect letters from strings" job.

The full list of exercises, each with title, introduction and result and its steps (instruction, hint, success message), is for the teachers' sheet. It repeats text that `alleTexte()` already covers, but the two serve different readers, so both stay. I need two new includes, for the tutor and for the exercise panel header.

The JSON is built by hand. Each field probably leaves a trailing comma, and `schliesse` probably swaps that comma for the closing bracket. The nested loops must follow the same rule: a comma after each step and each exercise, then `schliesse` for the array. One edge case needs a look: an exercise with no steps, or an empty exercise list. If `schliesse` does not check for a trailing comma, it would overwrite the opening `[`. The texts may contain quotes, line breaks or umlauts. The `json` string helper escapes control characters and passes UTF-8 through, so that should hold.

A test should parse the whole export as JSON. It should check that the five new sizes appear with the values of the `ui::` constants, and that `anzahl` equals the length of `liste`. It should check that every exercise has its steps in order. It should check that each character of every exercise text occurs in `texte`, so the font subset cannot miss one.